The walker and crab enemies have parts that do nothing at present. The walker's leg segments and beam cannon, the crab's leg segments, sensor mast and twin gun, and the walker's legs when drawn from its alternate sheet all fall on part types that have no behaviour in the standard dispatch table. As a result they never animate, track or fire. These parts need to behave the way the other enemies' parts already do, so that the walker and crab fights work.

The STANDARD table maps each part type to a behaviour for each area. Slots 2, 3, 6, 7, 8 and 17 are empty initializers, so they hold null behaviours, and parts of those types get no per-frame logic. Those are exactly the types the walker and crab use. The fix is to give each of those slots an area-0 behaviour, PartT2A0, PartT3A0 and PartT6A0 through PartT8A0, plus PartT17A0. Those behaviours probably live in new crab_walker_parts and heavy_walker_parts headers, and I include both here. Slot 14 and slot 19 stay empty, and slot 16 stays empty as well.

I am filling in table entries rather than special-casing the enemy in some dispatch function. The table is already how every other part type is wired, including behaviours shared between types such as PartT0A0 for the heavy gunner's feet in slot 4. The alternate walker's gun also turns out to be type 20, so it reuses PartT20A0 from the pod, and I only update that comment. Only area 0 matters for these types, so the other areas stay default. Elsewhere I need to make sure the new headers and their implementations exist and are built. Tests should check that parts of each newly filled type dispatch to their behaviour in area 0, and that both the pod's gun and the walker's gun still run through type 20.